Writes to the defaults store now report a general status, not a record that carries the file path. The settings warning, its caller in main, the tests and other callers such as ExpandedProjects must take that status. The unsaved-currency message must keep naming the settings file and giving the reason.

Today SettingsWarning takes an optional foundation::DefaultsWriteError, which carries both the file and the message. It shows the currency paragraph when that optional is set. The other code moving with this makes Preferences::registerDefaults and the setters return foundation::Status, so no error object carries the path anymore. The warning therefore shows the currency paragraph when the status is not isOk(), takes its text from message(), and takes the file as a separate std::filesystem::path. I could pull the file from a DefaultsStore, but a plain path keeps the warning easy to build in tests, which pass a literal like "/cfg/defaults.json". The header includes status.h and <filesystem> instead of defaults_store.h.

A success status must add nothing, so the load problem alone is still shown by itself. main passes settings.store().file(). The tests should check three cases: nothing is shown when all goes well, each problem appears alone, and the text contains the file path and the failure message.